The application's windows, including the message boxes shown during start-up, can grow larger than the connected screens. Also, when every screen output is off, the main window ends up with no size and never appears. Windows should stay within the screens from the first dialog onward, and the main window must always show.

Today `main` builds the `QApplication` and then shows start-up message boxes, such as those around the Bulgarian Qt texts and the later set-up, with nothing limiting them to the screens. After that it sets the `MainView` geometry to the primary screen's `availableGeometry` whenever a primary screen exists. If every output is off, that geometry is empty. `setGeometry` then gives the window an empty rectangle, and `showMaximized` never shows it. I'll keep the primary-screen check and also require a non-empty `availableGeometry`. Otherwise the window keeps its own size and still maximises when screens return.

I'll install the screen bound right after the `QApplication` is constructed. It needs `qApp` for its event filter and for the screen list, so it cannot come earlier. It must also run before the first message box, so putting it later would not do. The bound itself has to change too. It should not return early when there are no screens. Instead it should remember each window's own maximum and hand that back. It should also notice when the program sets a new maximum, and keep a fixed-size window at its minimum. A test should pin these down with an injected screen list: an empty union, a fixed size, and a maximum the program changes after the bound has applied.